The benchmark sources produce unused-variable warnings from the range-for loops over benchmark::State, because the loop variable `_` is never read. With strict warning settings, or warnings treated as errors, this stops the benchmarks from building cleanly. The benchmark loops should compile with no such warnings, and their timing behaviour should stay exactly as it is.

Every benchmark here iterates with `for (auto _ : state)`. PlayFrames, ProtectionChanges, TextureLookups and LoadToFirstFrame in this file do it, and so do Floor, LoadSettings and LoadSettingsEdited in the settings benchmarks. The body does the work and never reads `_`, so compilers with unused-variable diagnostics enabled warn on each of these loops. The loop itself has to stay, because iterating the state is what drives Google Benchmark's timing. I could cast `_` to void inside each body, or I could turn the warning off for the benchmark target. Casting clutters the one-line bodies such as PlayFrames. Turning the warning off project-wide would also hide real unused variables.

Marking the loop variable `[[maybe_unused]]` keeps the fix on the exact spot and leaves the loop bodies untouched. It is standard C++17, so it should work on any compiler the project supports, though the build's language standard still needs a check. Loop bodies, PauseTiming calls and counters stay the same. I'll apply it to every `for (auto _ : state)` in both benchmark files and grep for any I missed elsewhere. No new test is needed. The check is that the benchmark target builds with warnings-as-errors and the results look unchanged.